When the company header file (FIRMA.DA0) is missing, reading the company name raises error 53 and the report cannot be produced. Instead, the report should be headed by a blank company line, and the user should get a message naming the file and saying why.

Today `ReadCompanyName` is declared in this reader header and defined next to `steelStrengthOf`. It looks up "firma.da0" through `findDataFile` and reuses a name kept in the "company name" parsed cache for the same file version. Otherwise it takes the first item with `InputItemReader` and keeps it. A missing file raises 53, so anything that prints a report header fails outright. The caller never learns whether the file was absent, unreadable or simply empty.

I'll move company header reading into its own unit, which this header will include so its includers keep seeing it. Reading should probably return a result that records why no company line came, not just a string. A separate `companyHeaderText` can then turn that result into a localized message, or into nothing when the file was read. An empty file counts as read and gives a blank name with no message.

The version-keyed caching should carry over unchanged. Tests should pin down three cases. A missing FIRMA.DA0 gives a blank company line and a message containing the expected path. An empty file gives no message. Reading the same file version a second time reuses the kept name.